A captured run returns only the exit code and the console text. A caller that wants to know which files the run actually wrote has to parse console lines. That breaks when the writer picks a numbered alternative such as "report (2).json", and it breaks on paths that are not UTF-8. Callers need the real on-disk names returned in structured form: the report, the notebook index, the text notes, and every export file.

Right now `run_capturing` calls `run_with_config_writing`, which wraps the streams in `ConsoleLineFilter` and calls `run_steps`, which calls `finish_run`. Each step knows the path it wrote. `html_step` has `result->index`, and `report_step` and `text_step` have `written`. But `report_step` and `text_step` only print that path through `console_safe`, and `html_step` prints the export directory rather than the index, so the exact name is lost. The console text is also filtered into valid UTF-8, which means it cannot carry raw file-system bytes. I'll add a `RunOutputs` struct to `CapturedRun`, holding optional strings taken from `native()` plus a vector of export files. I'll thread a `RunOutputs&` through `finish_run`, the steps and `run_steps`. The filtering wrapper moves into a private `run_writing`, so the public `run_with_config_writing` keeps its signature and passes in a throwaway instance. Each field is set only when its write succeeds.

The export files come from `snapshot_emitted_outputs()` after all the steps, in write order. The test should run a second full export and check that the numbered names appear, such as `index (2).html`. It should also check that the five files exist and that the notes file comes last.